When a run fails partway, its answer can still tell of files opened and lines written by an earlier run, so the page shows stale results next to the new failure. Every run's answer should tell only of that run. Also, the page now fills in its own texts, so the exported calls that fill in texts and format single counts are no longer wanted. The page still needs one call that gives it the ten digits of its language, so it can write counts itself.

Right now sho_run builds the number symbols and calls Program().Run inside a try, all wrapped in Guarded. Nothing clears what the last run left behind before this one starts. If Run throws early, or the symbols cannot be built, the files and lines the answer reports still come from the earlier run. I will call Program().ForgetRun() as the first step inside Guarded, before the symbols are built and before the try. That way every way out of the call, including a fault that Guarded catches, sees an empty slate. I could clear inside the catch branch instead, but that would miss faults thrown outside the try. Clearing at the start covers all of them with a single line. ForgetRun probably needs a look, or needs writing, in the program class, so that it drops the open files and the lines of every data file.

The page now fills in its own texts, so sho_fill_in (a literal with at most two parts, put into the page's language) and sho_count (one count in page digits) go away. In their place comes a single call that returns the ten digits, "0" to "9", of the page's language through Hand, so the pointer lasts until the next call. The page can then write any count itself without a round trip per number. sho::PageDigits has to exist and to follow sho_set_language. The page's script must stop calling the old two functions, and the export list probably has to change too. The header comment now names the digits instead of the filled-in texts.

A test should run once so that data gets written, then make a second run fail, and check that the answer and sho_data_size show nothing from the first run. Another test should check that after a language is set, sho_digits returns exactly ten digits, starting from that language's zero.